When a conversion writes several files at once (the navigation file, the QC reports, the time spans), they are put in place one at a time. If a later one fails, only files that landed on new names are removed. Existing files that were already overwritten stay replaced, so the user ends up with a mix of old and new output. Nothing is flushed to disk either, so after a power cut a finished name can hold a short or empty file. The files of one call should all appear together or not at all, failure should leave the user's files untouched, and completed files should survive a power cut.

Today FileSink writes to a "<target>.part-XXXXXX" file, closes it in Finish, and renames it onto the target in Commit. Neither step forces the data or the rename to disk. Callers with several files commit them in sequence. QcStep::Commit loops over its open files and records a created[] flag per file. RunSplit commits the navigation file, then the reports, then the spans. On failure, RemoveCreated deletes only the files that had no previous name. An overwritten target cannot be taken back because its old contents are already gone. A failure partway through, such as a folder in the way of a later target or a kRefuse conflict, leaves earlier targets replaced.

I want one object that owns the commit for a whole call. First it checks every target before anything is renamed: a non-file in the way fails, and so does an existing target under kRefuse. Then it keeps each existing target aside under "<target>.old-XXXXXX". Where the file system supports it, this is a hard link, so the target keeps its name throughout; otherwise the file is moved there, which is always the case on Windows. Next it renames the temporary files in order, and only after all of them succeed does it drop the aside names. If anything fails, it removes what it placed, moves the aside files back, and aborts every temporary file. Growing the created[] bookkeeping would not help, because it cannot restore overwritten bytes. Copying old files aside would cost a full read and write per target. A killed process leaves only ".part-" and ".old-" files behind.

For durability, Finish syncs the file before closing, but only when nothing has failed yet. Commit syncs the target's folder after the rename. On POSIX that means fsync retried on EINTR plus a sync of the folder's descriptor. On Windows it means _commit, and the folder sync does nothing. Scratch runs can turn syncing off through a setter on FileSink. The set needs FileSink's private names, so I make it a friend.

QcStep::Commit becomes an AddTo that hands its open files to a set. RunQcOnly and RunSplit build a set and map its result through one helper that sets the "exists" or "Error writing" message. The Created flag and RemoveCreated go away.

Tests should cover these cases:
- a kRefuse conflict or a folder in the way on the second target leaves the first target byte-for-byte unchanged and leaves no temporary files;
- a failure after the first rename restores the old contents;
- a success leaves no ".old-" names behind;
- committing with syncing off still works.